While an end-request guard is held, the process learns of SIGTERM, SIGHUP or a console close only when the owner calls `take()`. An owner that is blocked, for example `kelvo edit` waiting on the daemon while tasks are locked, cannot report that a request has arrived and is being held, so to the user the signal seems ignored. The guard should accept an optional callback when it is made. The callback hears of the first request as soon as it arrives, exactly once, from another thread, and never after the guard ends. Only the outermost guard's callback hears requests.

Today on POSIX the outermost guard blocks the end-request signals on the caller's thread and replaces their actions. The handler, `on_end_request`, calls `remember_end_request`, which records the first signal through a compare-exchange on `first_request`. Nothing happens until the owner calls `take()`. `take()` collects pending signals, reads `first_request`, and looks up the name inline in `kEndRequestSignals`. Because the owner's thread is the one blocked waiting, the callback has to run on a thread the guard owns. That thread needs waking from signal context, which is why I keep the wake inside `remember_end_request` and not in the handler alone. I'll put the wake and that thread in a separate POSIX notice helper, and the `Hold` will own one of them as an optional.

The details come from the promises the callback makes. The wake fires only when the compare-exchange succeeds, so a second signal, such as SIGTERM after SIGHUP, is not told again. Waking probably means a system call that can clobber `errno`, so the handler saves and restores it. The name lookup moves into a free `end_request_name` so that the notice thread and `take()` share it; `take()` keeps its behaviour. Only the outermost constructor creates the notice, and only when a callback was given, and it passes `held.signals` along. The destructor resets the notice first, before `collect_pending` and putting the actions back. That way the end waits for the thread, and a request settled during the end is never told. An inner guard's callback is dropped. The callback must not call into the guard, or the reset could deadlock.

Tests should pin down several behaviours. The callback hears SIGHUP while the owner only waits. A later SIGTERM is not heard. `take()` still returns the first request. Only the outer guard's notice hears. A guard that ends with no request tells nothing, so the wake at the end is not mistaken for a request. The Windows side and the edit command's debug log change alongside this.